The Edit menu's Cut, Copy, Paste and Delete items don't reliably reflect what the console can do. In particular, Paste stays greyed even when another program has put text on the system clipboard. It only lights up after a Cut or Copy done inside the console. The items should follow the console's real selection and clipboard state so users can paste text copied elsewhere.

Right now the frame's command routing gates each Edit command with `isMenuItemEnabled` on the platform. After a successful Cut or Copy it calls `enableMenuItem(paste, true)` itself. `FrameWindow` forwards both of those to the console, and its own `consoleEdit` switches over `cutSelection`, `copySelection`, `pasteClipboard` and `deleteSelection`, then calls `checkEventLoops`. So Paste's state is inferred from our own actions and never from the clipboard. The Edit rules end up split between the frame logic and the window.

I'll let the console own them. `frameCommand` simply calls `consoleEdit`, and `FrameWindow::consoleEdit` delegates to the console's `runEditCommand`. I drop `isMenuItemEnabled` and `enableMenuItem` from the platform interface, from `FrameWindow`, and from the fake platform in the routing test. The console's `menuItemChanged` already mirrors state changes onto the actions. `attachConsole` must also seed the four actions from `isEditItemEnabled` at attach time.

Tests should cover several cases. Clearing the clipboard disables Paste, and setting text enables it. Triggering Paste inserts the text. Copy with no selection is disabled and leaves the clipboard untouched. The Edit routing cases now expect only "edit N". I still need to check that the pasted-carriage-return read ending survives once `checkEventLoops` leaves `consoleEdit`.